The small windows, such as the link editor and the link menu, can only be worked with the pointer. Escape does nothing, and a window that opens does not take the keyboard. Opening one should bring it to the front with focus on its first control, and Escape should close it the same way its own exit does, so keyboard users can work these windows. Their text boxes and lists should also be painted black on white.

This header declares the shared helpers for small windows: makeFramedButton and paintSmallWindow. Callers open windows with show() and sometimes raise(). Nothing activates the window or moves focus into it, so the keyboard stays in the previous window. Escape has no handler either. Each window has its own exit path (Label1_Click(0) in NewLinkFrm, owner_.unloadLinkFrm() in LinkFrm), so a generic close() would skip that teardown. I'm adding closeOnEscape, which takes a callback, and bringForward, which shows, raises, activates, and then walks nextInFocusChain to the first enabled, visible widget that accepts TabFocus. I do this in one helper rather than patching each caller, because openLinkEditor and the browse and quick-link openers all need the same steps. The header needs <functional> for the callback.

There is an edge case in the focus walk. It has to stop when it comes back around to the window, so a window with no focusable control doesn't loop forever. Escape is caught through an event filter on the window, so it only acts when no child control has already taken the key.

Tests should check three things. Escape runs the window's own exit callback. bringForward puts focus on the first tab-focusable control. It leaves focus where it is when there is no such control.